The chart is treated as ready as soon as any series slots exist, even if no series has actually been loaded for the selected device. Code that acts on the chart's series controls then runs too early. "Ready" should mean the chart's first series is really loaded.

Today fbGraficoPreparado returns true whenever iNumeroVariablesGrafico is greater than zero. That is only a count of chart variables. It says nothing about whether the series for the selected device has been loaded, so callers can go ahead before the series controls are usable. I plan to base the check on aVariablesGrafico, which seems to hold a bCargada flag per entry. The chart counts as prepared when that array is non-empty and its first entry is loaded. Guarding with isEmpty also covers the case where no variables exist at all, since indexing [0] on an empty array would be wrong.

Checking only the first entry assumes the series load in order, so that entry 0 being loaded means the controls exist. That ordering still needs a look in the chart code. Another open point is whether iNumeroVariablesGrafico always matches the array size. The Form1 side now wires up the display refresh and trend logging, which probably leans on this readiness check. A test should show the check stays false when the array is empty and when entry 0 is not yet loaded, and turns true once entry 0 is loaded.